The simulated backend can only say whether a port is over current. It cannot report a hub's full port status words or its hub status words. A topology file also cannot describe a hub's own status or change words, and a hub it does not describe has no ports the library knows of. We want simulated port and hub status queries, so diagnostics can be exercised without hardware.

Today Topology maps each hub's devicePath to a bare vector of PortState, and an entry only reaches hubsByPath when it lists portStates. That is enough for findPort and overCurrentState. Answering a port-status or hub-status query needs more, though. I need the hub's port count, to reject a port outside 1..count. I need whether it uses the SuperSpeed word layout, because power and link state sit in different bits there. I need the wHubStatus and wHubChange words. So I will replace the vector with a small per-hub struct holding the ports, portCount, superSpeed, status and change. I considered keeping parallel maps keyed by path, but a single struct keeps one lookup and one uniqueness check.

The loader then changes. An entry describes a hub if it has portStates, hubStatus or hubChange, and the devicePath error names whichever member it found. A hub device the file says nothing about, if it has a path, still gets an entry with every port free, and a described hub with that path, else the first such device with it, wins. Tests should pin several behaviours. A port out of range is refused with kNotFound. Undescribed hubs answer. A duplicate path is still refused. The SuperSpeed and USB 2 power bits decode differently.